The strang overview window and the calculation helpers it calls mix naming styles. Some actions are PascalCase and others camelCase, and several calculation entry points have terse or opaque names: the overview heading text, the observed network calculation, and the per-strang plausibility warnings. This makes the code harder to read and search, and newcomers have to guess what each call does. The goal is consistent lower camelCase names that describe what each function does, applied to every caller, including the benchmarks. The program must behave exactly as it does today.

The overview window, FrmStraenge, wires its delete and insert buttons to member slots named DeleteStrang and InsertStrang. The Insert and Delete keys in keyPressed call the same slots. Those slots in turn call free functions with the same names, qualified with the global scope operator. On activation the window sets its heading from calc::TabkoText. It runs the network through calc::NcalcNetworkObserved and collects the first red message per strang. When it lists strangs it gathers plausibility reasons through calc::CheckStrang. None of these names tells a reader much. TabkoText and the "Ncalc" prefix are opaque abbreviations, CheckStrang sounds like it validates rather than returns warnings, and the capitalised action names clash with the camelCase used elsewhere.

I rename them to describe their results. TabkoText becomes overviewHeading, and NcalcNetworkObserved becomes calcNetworkObserved. CheckStrang becomes strangWarnings, which fits its return of a list of calc::Plausibility entries. The strang actions become insertStrang and deleteStrang, both as members and as free functions. The calc side follows the same pattern: RecalcNetwork becomes recalcNetwork, CalcReport becomes calcReport, NcalcStrang becomes calcStrang, and CheckSection becomes sectionWarnings. In the project-editing code the section helpers are renamed too. ClearSection and CopySection become clearSection and copySection, and InsertSection and DeleteSection become insertSectionAt and deleteSection. The strang editor's section slots become deleteTeilstr, markTeilstr and insertTeilstr.

I could keep the old names as thin forwarding wrappers so callers change gradually. That would leave two names for every function, and the confusion is exactly what I want gone. The callers are all inside the project, and member-pointer connect calls are checked by the compiler. So a straight rename is safe: any caller I miss fails to build rather than misbehaving at runtime.

One detail needs care. After the rename the member insertStrang and the free insertStrang share a name, and the same holds for deleteStrang. Inside a member function an unqualified call would find the member first and fail to build. The global-scope qualification on ::insertStrang and ::deleteStrang must therefore stay. It was already there with the old names, so I only change the identifier after it.

I am not renaming everything in this step. CopyStrang, OpenStrang, ListStraenge, Ncalc and ClearStrang keep their names for now, and I keep the scope narrow so the change stays reviewable. The member insertStrang still guards on k <= 0 with the same message, still sets s.Changed only when anyInUse reports that strangs move, and still calls afterStructuralChange. deleteStrang does the same, and the free functions keep their bounds checks on k against kStrangs. The header declarations need the matching renames. The benchmark also needs updating, since it calls w->InsertStrang, w->DeleteStrang and calc::RecalcNetwork directly.

Because behaviour must not change, the tests should pin down outcomes rather than names. The window benchmark should still build the largest network, and recalcNetwork should report no messages. After repeated insert and delete at strang 2 the network must remain sound. calcReport's first line should still be the overview heading for the project time. The existing insert and delete tests on the project model should pass unchanged, because only the identifiers move. I also want to check that the Insert and Delete keys on the focused list still route to the renamed slots, since those calls are easy to overlook.